When the visit list is long enough to be read from the server in pages and the server goes away, saves made at the desk do not show properly in that list. A visitor registered while the server is down should appear at the top, marked as not yet synced. A leave recorded for a visitor already in the list should show in that visitor's own row, also marked. The row count label should include the new visitor. When the server returns, the journal should be sent and the list read again with the marks gone. Desk staff need to see what they have entered before the server confirms it.

Today the windowed model keeps no rows of its own. rowCount returns only m_windowRows, and rowAt maps each row straight to a page in m_pages. The unsent-visits path is built around m_rows, which is only what the non-windowed list uses. So when a long list is paged, the journaled visits have nowhere to go. A new registration is invisible, and a leave on a store row is hidden behind the page data the store read before the change.

My approach is to let the windowed model hold both. m_rows carries the visitors registered here that are still unsent and sits on top, and the store's window follows it. rowCount becomes m_rows.size() plus m_windowRows. rowAt serves the top rows first, then subtracts that offset before working out the page. setWindowCounts and the dataChanged range in setPage need the same offset, or inserts and refreshes land on the wrong rows.

Putting every journaled visit on top would be wrong, because store visits would appear twice. Merging a leave into the page only once that page arrives is the right fit for paging: m_unsentState maps id to newer state, and setPage applies it as rows come in. This covers pages that have not been read yet. A page already held has to be patched when setUnsentVisits is called.

To tell the two kinds apart, the model has to know which journaled visits the server has never had. VisitJournal::pendingVisits can collect the keys of Register entries into an optional set, and setUnsentVisits can take that set. The caller in the list window probably needs to pass it along, which is worth checking. beginWindow and clear must reset m_unsentState so stale marks do not survive a reload. When the journal empties, the top rows are removed and the marks cleared. The count label should follow rowCount, which I still need to look at. The new-here key probably should not be left in m_unsentState, but the real risk is a row showing twice, and that needs checking.

The model test pins down several things. It uses one full page plus forty more store rows, with one new visitor, one leave on a held page and one leave on an unread page. The new visitor sits at row 0 with the "（未同步）" suffix. The leave on the held page shows at its offset row with its stay recomputed. Reading the second page requests page 1 and shows the later leave. More counted rows are added after the top, and sending removes the top row. The integration test opens the long list and stops the server. It clicks row 0 to record a leave, then registers a new visitor. It checks the new visitor at row 0 and zhang0 at row 1, both marked, with the label at kLongRegister + 1. It then restarts the server and waits until the list is reloaded with nothing unsent. Finally it checks that zhang0 has a leave time and that exactly one row exists server-side for the new name.